The editor's four pages (Page 1, Page 2, clipboard and scratch), the "current page", the view state and the options are all process-wide globals. Every test therefore shares them and has to reset them by hand, and the editor core cannot be reasoned about as a self-contained object. The goal is for an EditorApp instance to own all of this editable state. The core and its tests should reach pages, view state and options through that instance rather than through free global accessors.

Today the test fixture header resets shared state through globals. It calls page_SetCurrent(page_Page1()), clears both pages with page_Clear and resets view_State(). The fixture's view() returns view_State() no matter which EditorApp is under test. The start-up test has to seed leftovers into those same globals and then undo them in TearDown. EditorApp's start-up also sets up the global current page so that page_Clear names the right groups. I want one owner instead: a document held by EditorApp that carries the pages, clipboard, scratch, view and options. The "current page" then stops being a second global that can drift from view.current_page and becomes something derived from the view.

Ordering matters when pages are cleared. A clear names groups according to the current page, so Page 1 must be current first. It should end with groups 1 and 2 named, and Page 2 with none. In the reset helper I will reset the view before clearing, because view_Reset should probably leave current_page at 0. The helper will take the document as a parameter. The fixture will call it with app.document() and gain page1(), page2(), clipboard() and scratch() accessors, so the tests no longer touch page_Page1() and the like. Because each fixture builds its own EditorApp, the start-up test's TearDown reset becomes unnecessary.

Other things have to move too. The global page functions come out of mission_page.h. switchPage keeps its check that the index is Page 1 or Page 2. Every use of view_State and editor_Options needs a look. Tests should pin down that after start-up both pages are empty, the current page is Page 1 and Page 1's group 1 is "Blue players". They should also check that options reach the document.